When a transcript cannot be opened because its stored encryption flag is not a number, the editor shows a bare message saying only that "“x”" is not a valid integer. The message should say which transcript failed (by its case number) and which field holds the bad value. The interview count error should also name its field.

Right now `loadTranscript` parses the stored `sfjm` flag with `toInt`. On failure it throws a `db::Error` whose text only quotes the raw value. `RaisedInterviewCount` throws the same kind of message for a bad stored count. The editor shows these texts directly, so a user sees a lone quoted value and cannot tell which record or which field is wrong. At the point of the throw, `r.ajbh` is already filled in. So I can put the trimmed case number and the words for the encryption flag into the message instead of changing callers. For the count, I only have the value, so I prefix the message with the field name.

The throw happens before `out = r`, so the caller's record should stay untouched. A test should insert a row with AJBH '20180126001' and sfjm 'x'. It should check that the message contains the case number, "加密标记" and "“x”", and that `out` keeps its earlier contents.